The tests and the fuzzer still save single keys through the standalone per-key write calls (string, integer and bool). The program itself saves a window's settings as one edit that is committed once. Because of this, the suites check a code path the application does not use for saving. Every test that saves one key should go through that same edit-and-commit path instead. All existing expectations must still hold: file contents, permissions and ownership, links, refused line breaks, and the "Unable to write to zadrovec.ini" error.

Today the settings tests call WriteProfileString, WriteProfileInteger and WriteProfileBool directly. So do the start-up copy tests, the large-file tests, the write-format tests, the link and ownership tests and the fuzzer. Each call rewrites the file for one key. The real save path is different: a ProfileEdit on the file, writeString for each key, then commit. SettingsSave.ManyWritesInOneSaveEqualTheSameWritesOneByOne already uses that path for its "together" file. Everything else still relies on the per-key functions. That means the behaviour those tests pin down belongs to an entry point the program may not use, and it leaves those functions harder to change or drop.

I want one small helper per value type that does exactly what a window's save does for a single key: build a ProfileEdit on the file, write the one value, and commit. Writing those three lines inline at every call site would work badly. Many assertions are EXPECT_THROW(...) or try blocks around a single expression, so inlining would turn each into a block and bury what the test is about. A helper with the same argument order as the old calls (section, key, value, file) makes each call site a plain rename. Every expected byte string can then stay as it is. I plan to put saveString, saveInteger and saveBool in zadrovec::testing next to readBytes and writeBytes, and pull them in with using-declarations. The fuzzer probably does not link the shared test support, so it gets its own saveString in its anonymous namespace, with a comment saying it mirrors a window's save.

The error behaviour needs care. The old calls raised ProfileWriteError for unwritable folders, dangling links into missing folders, link loops and values with line breaks. With an edit, the line-break refusal may come from writeString or from commit, and the I/O failure probably comes from commit. Since the helper does both inside one expression, either source surfaces the same way to EXPECT_THROW and to writeError. The message text "Unable to write to zadrovec.ini" has to come through unchanged. The fuzzer's check that a refused write leaves the old bytes in place also stays meaningful, because an edit that throws must not have committed anything.

saveInteger and saveBool rely on ProfileEdit offering integer and bool writes that format values the way WriteProfileInteger and WriteProfileBool did. The loop in ProfileWriteInPlace, which expects "k=2", depends on that. I still need to look at whether ProfileEdit has writeInteger and writeBool with matching formatting. If it does not, the helper would have to format the value itself, and that would weaken what the test proves.

In ManyWritesInOneSave, the "apart" file now gets one committed edit per key instead of one per-key call. The comparison still means what its name says: many writes in one edit equal the same writes made one edit at a time. Nothing there needs to change beyond the call. In SettingsReread, the save between two reads with the same timestamp still has to be noticed. The same is true of the superuser save keeping owner, group and mode, and of the hard link keeping its old content separately. None of these expectations change. That is the point: any difference would show up as a failure.

So the tests should keep asserting exactly what they did before. That covers the bytes after each save and the trimmed section and key names. It covers ordering across successive saves, including case-insensitive matching of "MAIN WINDOW" and "flags". It also covers which entries remain in the folder, link targets and modes, and that tab and other control bytes in a value still round-trip while CR and LF are refused. One EXPECT_THROW in the line-break test gets re-wrapped by the formatter, and only the layout of that line changes.